Desktop notifications for received webhooks have two problems. First, the summary (the app name) and the body (the sender's event type and the method) go out exactly as given. A right-to-left override or an escape character in them can reorder or hide text on screen. These controls should show as visible escapes.

Second, the coordinator keeps clicked and dismissed notifications by the service's id. After the notification service restarts, it hands out those ids again. A newer post should then replace the old entry. Trimming should drop the oldest open notifications and never lose a newer one. The limit should be configurable for tests.

Today `body()` joins the event type, or "Webhook received", with an em dash and the upper-cased method. It escapes `&`, `<` and `>` only when the service reads bodies as markup. `notify()` copies `appName` straight into the summary. Nothing stops a bidi override or an ESC in those strings from reaching the service. We already have `withVisibleControls()` for showing controls as escapes, and the payload row delegate is getting the same treatment for event types. So I wrap the event type, the upper-cased method and the app name in it.

Order matters here. I make the controls visible first and escape for markup after. A literal `&amp;` in the event type then becomes `&amp;amp;`, while the `\u202E` text stays as it is. The fixed "Webhook received" string needs no wrapping. I upper-case the method before wrapping it so the escape's `\u` keeps its printed case.

The bookkeeping side works like this today. `remember()` pushes the id onto a deque only if `m_delivered` doesn't already contain it. Once the deque grows past `kRememberedNotifications`, it pops the front and drops that id's delivery and activation token. `onActionInvoked` and `onNotificationClosed` erase from `m_delivered` but leave the id in the deque. Suppose ids 1 and 2 are answered, the service restarts, and posts reuse 1 and 2. The stale deque entries are still there, and the new posts are pushed again because the id wasn't in `m_delivered`. The deque then overcounts answered notifications, and its front can be a reused id whose newer post is still open. Trimming removes that newest open post while older ones survive.

I could just erase from the deque on answer, but that is a linear search each time. Instead I give each post a serial. `m_deliveryOrder` becomes an ordered map from serial to id, with `m_serialOf` mapping id back to serial. A single `forget(id)` drops the delivery, the token and the order entry. `remember()` calls `forget(id)` first, so a reused id moves to the end. It then trims while `m_delivered.size()` exceeds the limit and the order is non-empty. The two answer handlers call `forget(id)` too. The limit moves into `Options::rememberedNotifications` with `kRememberedNotifications` as its default, and the header swaps `<deque>` for `<map>`.

One edge case: `forget` must tolerate an id with no serial. An activation token can arrive for an id we never remembered, and `forget` should still clear it.

Tests should pin a few things. Body rows should show `\u202E` and `\u001B` as escapes, in plain form and under markup, with `&amp;` double-escaped in markup. The summary keeps its markup but shows the override as an escape. For the bookkeeping, use a limit of 3. Answer two posts, restart the fake service's ids, and post three more, the first two reusing those ids. All three should be remembered, and the reused ids should map to the new payloads.